When rank_many refuses a batch as too large, the MemoryError text is wrong: the GB figure and the reason that follow it do not come through as intended. The message should read correctly so users know how much memory was needed and why it was refused.

too_big builds its MemoryError through PyErr_Format, and the message uses a %.3g conversion for the gigabyte figure. PyErr_Format is backed by Python's own formatter, which probably has no floating-point conversions. An unrecognised directive there typically stops formatting: the rest of the string is copied literally and the remaining arguments are dropped. So the size and the why text are lost or garbled, while the %lld and %llu parts work.

Rather than reworking the message around integer-only directives, for example by printing megabytes as an integer, I format it myself with std::snprintf into a 256-byte buffer. That keeps the %.3g output. I then pass the result to PyErr_SetString and return nullptr, as before. The why strings are short literals, so 256 bytes should be enough, and snprintf truncates instead of overflowing if not. I need to confirm that <cstdio> is included. A test should trigger the refusal and check that the message holds a real decimal GB value and the reason text.